When reading or writing a whole text file fails, the callers learn only that it failed, never why. A log file that turns out to be a folder, a folder without write permission, or a disk that fills up during a write all give the same bare failure. Users then get messages that cannot tell them what went wrong. Reading and writing should be able to report the system's own reason, such as "Is a directory", "Permission denied" or "No space left on device", so callers can show it. Existing callers that do not want a reason should keep working unchanged.

Right now ReadTextFileContent checks that the path is a file and opens it, folding every refusal into a plain false. WriteWholeFile opens a QSaveFile, makes one write call, compares the count and commits, and also returns only false. Nothing says why. The fix is to give both functions an optional QString* reason that defaults to nullptr, so current callers keep compiling unchanged. For reading, a folder gets its own reason: opening one either gives a vague error or may even succeed and then fail on readAll. So I report strerror(EISDIR) through fromLocal8Bit, which gives the system's wording. Something that exists but is neither a folder nor a regular file gets "not a regular file". Anything else, such as a missing path or a permission problem, takes QFile's errorString from the open or the read.

For writing, a single buffered write hides the real error. A short write or a full disk can surface only as a count mismatch or a failing commit, and by then errorString may not hold the true cause. So I open with Unbuffered and loop in a new WriteAllBytes that retries the remainder until it is done or a write returns zero or less. That way the device's errorString holds the system's reason, for example ENOSPC. I expose WriteAllBytes in the header because the copy step in the search-and-replace code needs the same loop when it writes its own copy beside the output. The header's doc comments need updating to describe the reason parameter.

Tests should check these cases. A log path that is a folder reports the system's EISDIR text. A file in a read-only folder reports EACCES. A path under a missing folder reports ENOENT. Callers that pass no reason still get the same true or false results as before.